The editor probe harness always starts its private X server with default settings and throws away the editor's standard output. Tests need a way to set the server's screen size, depth and resolution. They also need to read what the editor printed to stdout, so that behaviour depending on the display, or reported on stdout, can be checked.

Today Probe::start calls xtest::XvfbServer::start with an empty options object, so every probe gets the same screen. The spawn options redirect only fd 2 to the stderr file and fd 3 to the notes file. Whatever the editor writes to fd 1 is lost, and of its streams ProbeResult holds only notes and err. The fix follows the pattern already there. ProbeSpec gets an xtest::XvfbOptions member that defaults to empty, so existing specs behave as they do now, and start passes it straight through. For stdout I mirror stderr: a path beside err_path_ under the probe's own directory, an entry for fd 1 in write_files, and a slurp into a new ProbeResult::out in finish.

I keep the two streams in separate files rather than merging stdout into stderr. That way tests can tell the two apart. The ProbeResult comment on status should still hold.

A test should start a probe with a non-default screen and check that the editor sees it. Another should check that text the editor prints to stdout ends up in out and not in err.